The same transparent string hash for maps keyed by text, which allows look-ups by string_view without a copy, is declared separately in the document header, in the server-variable index and in other places. The log analysis's name-try maps lack it and so build a string for each look-up. One shared definition is wanted, so the copies cannot drift apart and every text-keyed map avoids needless string copies.

Today CVexoriumDoc declares its own TextHash struct in the vexor namespace. It has is_transparent and hashes through std::hash<std::string_view>. It spells out std::unordered_map<std::string, …, TextHash, std::equal_to<>> for m_nameIndex, m_playerIndex and m_slotIndex. ServerVariableIndex carries a private duplicate of the same struct. LogAnalysis uses plain unordered_maps for m_nameTries, m_playerTries and m_rawNameTries, so every lookup by a view has to build a std::string first.

I am moving the hash into a shared header, base/TextHash.h, with a TextMap<V> alias for the whole map type. Each header then includes that and drops <unordered_map>. Adding a second TextHash in a shared header would clash with the one in the vexor namespace, so the local copy in this header must go. The same applies to the private one, to keep a single definition. The member types keep the same hash, key and equality, so behaviour does not change. Still, anything that names the old full map type, or calls find with a std::string_view, needs a check that it compiles against the alias. A test should confirm that lookups by std::string_view still find entries inserted as std::string.